The results window controller is being split so that the file pane, the scan controls, the status bar and the scan follower each own their own members. This preview-guard test still calls `previews()`, `listModel()`, `segmentSelect()`, `deepSrcanButtonAction()` and `pauseButtonClick()` directly on the window. Once the window stops carrying all of that, the test no longer compiles. It should reach each member through the part that now owns it. The behaviour it checks must stay exactly the same: the grid preview and its check toggle are held back while a deep scan runs unpaused.

Today the test builds a `ScannedWindow` over a blank 1G image and scans it to the end. It then starts a deep scan and fills the list model with one test-owned file. It checks three things: the grid segment disables itself, a check toggle is refused while the scan runs unpaused, and a pause lets the toggle through and re-enables the grid. Finally it resumes and expects the previews to fall back to the list. Every step goes through members of the window controller itself, so the test assumes that one object exposes the previews, the list model, segment selection and the scan buttons.

That assumption is what breaks. The controller is being broken into parts. From the sibling tests, the file list, tree, table and previews probably belong to a pane. The back, close, pause and deep-scan actions go to a controls part. The selection text and clock go to a bar. The paused-by-user state goes to a follower. The sibling tests are being moved onto small helpers that take the window and return each part. I'll use the same helpers here rather than keep forwarding accessors on the window. Forwarders would keep the old call sites compiling, but they would re-grow the wide surface the split is meant to remove. Any behaviour a forwarder could hide would also go untested at the part that really owns it.

For this file, that means including the shared helper header. The pane handles `listModel()`, `previews()` and `segmentSelect()`. The controls part handles `deepSrcanButtonAction()` and `pauseButtonClick()`. The static `QNUIController` calls and `ScanToEnd()` stay on the window and the controller as they are now. `gridSegment` is fetched once from the pane's previews and reused, so it must be the same button object the previews keep for their lifetime. I should confirm that the pane does not rebuild its previews when the segment changes. The final `EXPECT_EQ` line now runs past the width limit, so its message moves to its own line.

The assertions themselves stay exactly as they are, because the point is that behaviour survives the split. The test must still show three things: the grid segment goes disabled within the scan timeout, `fileNodeState` stays 0 while the scan is unpaused, and it becomes 2 after the pause. A resumed scan returns the segment to `kList` and disables the grid again. The cleanup also stays as it is: it clears the list, calls `StopScan(1)`, and waits for the scan to end, so the test-owned file node is never left in the model.